When someone types an emoji into a to-do entry or an event title, such as a coffee cup, a heart, a thumbs-up or a smiley, the list shows it as a flat black-and-white outline. This happens even on systems where the colour emoji font (Noto Color Emoji) is installed, because other installed fonts like DejaVu Sans or Noto Sans Symbols2 also have those characters. The emoji should appear in colour wherever the colour font is available. The text in front of the emoji must look exactly as it does without the emoji.

The list rows are drawn in the font the list is given, here bold Arial at 10 pixels. When that font lacks a character, Qt falls back through fontconfig's list, which is ordered by likeness to the requested font. The black-and-white symbol fonts rank ahead of the colour emoji font in that order. So a cup or smiley comes out as DejaVu Sans's outline, and the thumb as Noto Sans Symbols2's. Nothing in the text path tells Qt that an emoji is wanted.

My fix is to name the emoji font as a second family after the row's own family. Qt then tries it before its fallback search, and skips it where it is not installed. I do not want to attach it to every font. The first text that needs a fallback has Qt sort the installed fonts, which plain text never pays for. Instead, Graphics decides per string with a cheap check: any character at U+2000 or above. Every emoji lies there, and the copyright and registered signs stay below it. The result is cached per font and thread, as the fonts themselves are. A global substitution table would also be possible, but it would change every font everywhere, so a per-text choice is the narrower option.

The measuring and the drawing must agree. ListBox's defaultTextX measures text width for centre and right alignment. It has to measure with the same emoji-aware font that draws the text, or aligned cells would shift. The drawing side probably goes through Graphics, so StringWidth and the text drawing there need the same treatment. The two input fields for titles get the emoji family permanently, since what the user will type is unknown.

For edge cases, the heart arrives as U+2764 with a variation selector U+FE0F. Both are above U+2000, so it is caught, but it must still render as one colour glyph. Text without any such character must take exactly the old path. Where the colour font is missing, nothing should change.

The test should build two lists of five rows, one with a space and an emoji after each label and one with the labels alone. Both use the to-do list's settings: width 168, one column, rows 19 high, bold Arial at 10. It skips when Noto Color Emoji is not installed. For each row it finds where the emoji begins, at 2 plus the advance of the label and its space, measured with the same font from MakeFont. Right of that, at least 5 pixels must be clearly coloured, meaning the channel spread exceeds 40. Left of one pixel before that point, every pixel must match the plain list exactly.